The type that names which feature window the main window opens (Set Protocol, Set Base Unit, the two Upgrade windows) now has a name that says it picks a window rather than an abstract feature. The look tests still use the old name and must follow so the suite builds and keeps checking the same windows.

The look test builds its list of windows to inspect from the main window: the main window itself, the About box, the Set Protocol window, both upgrade windows, and the Set Base Unit window. It fetches the upgrade windows with upgradeWindow and an enum value. The colour test also takes the base-unit upgrade window to check that its read-only path field, control 1034, shows the dialog background. The main window's upgradeWindow and featureWindow now take, and activeFeature now returns, the renamed type. So the test's Feature::UpgradeBaseUnit and Feature::UpgradeHandheldUnit no longer compile.

I could keep an alias under the old name so the tests need no edit. That would leave two names for one thing, so I rename the uses instead. The enumerators keep their names, so only the qualifier changes. Nothing about which windows are covered, or what the assertions expect, changes. The tests should still pass unchanged in intent, and both upgrade windows should still be reached as distinct windows.